Qt's built-in dialogs and buttons, such as file dialogs and the standard Cancel button, always appear in English, even on a Russian desktop. The rest of the app speaks to users in their language, so these dialogs should follow the user's system locale too.

Right now main builds the QApplication and goes straight to the desktop file name and the work folder, with no translator ever installed. Every string Qt provides itself, under contexts like QPlatformTheme or QFileDialog, comes out as the English source text. The fix is to load Qt's own translation catalogues for the locale right after the QApplication exists and before any dialog is built. I'll put that in a small helper in app/qt_translations.h that takes the application and a QLocale, rather than inlining it in main. Passing the locale in lets a GUI test force Russian or English without touching the system locale, and main just hands it QLocale(). The helper should report whether anything loaded. For an English locale it may find nothing, and then the plain source strings are exactly what we want.

The test should install Russian and check that QPlatformTheme "Cancel" becomes "Отмена" and QFileDialog "Look in:" becomes "Перейти к:". It should then remove and delete the installed translators, install English, and confirm "Cancel" stays "Cancel". Parenting the translators to the app keeps them findable for that cleanup. Where the .qm files are looked up from probably still needs checking for installed builds.